When a script has a string literal with a missing closing quote, the check error points at the wrong place. The literal swallows the next line up to that line's opening quote, and the error is reported on the token after it, where nothing is wrong. The report should point at where the string opened and say a closing quote is probably missing.

Today report_check_error falls back to the offending token when no error token was set. It takes script_errors.offending, or the last token in token_table, and reports its start_line and spelling. For an unclosed quote, the lexer keeps reading the string across the newline. It closes the string at the next line's opening quote, so the syntax error surfaces on whatever follows. The user gets a line number and a token that both look innocent. I can spot this case from the token just before the offending one: it is a TK_STRING whose text contains a newline. In that case I report the literal's start_line instead, and I append a hint naming both the opening line and the end line (literal.line).

I only do this in the fallback branch. An explicitly set error token is left as it is, and the hint stays empty unless the condition matches. The index > 0 guard covers an offending token at position 0. A multi-line string can be intentional, so the hint says the quote "may be" missing rather than asserting it. Tests should check three things: an unclosed quote reports its opening line and carries the hint; a valid multi-line string followed by a real error still carries the hint; ordinary errors keep their old line and text.